Loading today's schedule scans the whole data document twice: once to find the day's tasks and again to find its meetings. The day's entry should be located once and both lists read from it, so this common load does not repeat work.

FindDateContainer walks the root's children, compares each node's first attribute against the wanted date bytes, checks that the name is "date", and returns child(nKind) of the match. LoadTodaySchedule calls it once with KindTasks and once with KindMeetings on the same document. For the same date, that is two walks over the days, each stopping at the matching node, to reach one node. I'll split out FindDay, which returns the matching date node itself, or a null XmlNode if none matches. FindDateContainer then becomes FindDay(...).child(nKind), so its existing callers keep their behaviour. LoadTodaySchedule looks up the day once and takes both children from it.

I'm not going with a cache or a map of dates. The document is read fresh each time, and one extra entry point is enough. The edge case is a missing date. The old code returned an empty XmlNode. Now child() is called on a null node, so I still need to check that child() on a null node gives a null node. A test should load a day with both tasks and meetings, and a day that has no entry, and see that the lists match what they were before.